An INI file whose lines end in CR CR LF, as happens when a file goes through CR LF conversion twice, does not read back cleanly. A stray carriage return stays on each line. Such a file should parse and be written back as plain lines, so it reads the same again.

Today IniFile::Parse splits the text on '\n' and strips at most one trailing '\r' from each line. With "[Auto Login]\r\r\n" one CR stays behind. The section header probably still works, because of the trimming, but the stored line keeps the CR. Text() then writes that CR back out, so the output differs from clean LF text. Whether TrimSpaces removes '\r' still needs a look. Either way, the raw line is what gets written back. The simplest fix is to turn the single check into a loop, so every trailing CR before the line end is dropped. A blanket replace of CRs across the whole text could damage values that contain CRs in the middle, so I stay with trimming the ends.

The test belongs next to the existing round-trip cases in KeepsSectionsWithBlanksCommentsAndOrder. It should parse "[Auto Login]\r\r\nEnable=1\r\r\n". It then expects Text() to be "[Auto Login]\nEnable=1\n" and Read("Auto Login", "Enable") to return "1". That covers both the header and the key line.